A PostgreSQL server that accepts a connection but then stops answering can leave the program waiting indefinitely. Only the initial connection attempt has a time limit today. Every server connection should carry consistent time limits unless its address already sets its own, so a silent server produces an error instead of a hang.

When ServerAddress::parse builds a connection, it appends connect_timeout with ConnectTimeoutSeconds, but only if the address leaves that parameter unset. That protects the opening handshake and nothing after it. Once a session is established and the server goes quiet, neither the statements of the windows nor VACUUM ANALYZE in maintenance has any bound. Other time limits will be needed too, such as a statement timeout and an answer limit used by a watch on the socket. The connection defaults therefore belong in one shared place, ServerLimits, and should not stay hardcoded in the parser. I am replacing the inline check with ServerLimits::addConnectionDefaults(parameters) and adding the include.

Whatever the address sets explicitly has to keep priority. The helper must therefore add each default only where the parameter is absent, as the old connect_timeout check did. It also runs before fallback_application_name is appended, and that order does not change. Tests should confirm two things. First, a parsed address with no limits receives the defaults. Second, an address that sets connect_timeout keeps its own value. It would also be worth testing that a server that stops answering mid-statement leads to an error and not a hang.